The simulated bench's set-up and test-mode entry calls still return bare 16-bit codes, and callers compare them against zero. The drivers now report results through the tool link's result type. The bench should report the same result type, so tests can use one success check throughout.

Today SimulatedBench::SetupCT, EnterTestMode and EnterRamTestMode are declared [[nodiscard]] and return std::uint16_t. The first two forward to the instance driver, except that EnterTestMode calls EnterRamTestMode for an instance with RAM entry. EnterRamTestMode chains PowerOnDUT, the download writes, WriteLongBuffer and the run write, and it stops at the first result that is not zero. TDeviceDriver and TKvrCore are moving to toollink::ToolResult. Once they do, the bench either narrows that result back to a code or loses the information, so the bench header should take ToolResult as well.

In the implementation, the local result variable becomes a ToolResult, and each `== 0` test becomes result.Ok(). The first-failure-wins order stays the same. I am dropping [[nodiscard]] to match the driver interfaces. Whether ToolResult enforces use on its own still needs a look. Callers in the bench tests that compare against 0 must switch to Ok(). A test should check that a failing PowerOnDUT or mid-sequence write is the result returned, and that the later writes are skipped.